Several source files, including the member-export code, do not follow the project's formatting. Many lines run past the column width the rest of the code keeps to. Short `case` labels with a single statement are spread over two lines, while the house style puts them on one. This makes the files harder to read side by side and causes noise whenever someone runs the formatter on a file they touched. The wanted outcome is for these files to match the project's formatter settings exactly, with no change to behaviour.

In this file, a number of lines run well past the width the rest of the project keeps to. These include:
- the `kExportKinds` entries for bitmap and picture;
- the `LookUp` template signature;
- `FindMember`'s signature and its `movie.Acquire` call;
- `ExportConverted`'s signature, its early return on `WriteOutcome::kNotWritten`, and its final `CopyToDestination` call;
- the `argCount == 3` check in `SaveMember`;
- `ComposeDefaultName`'s signature and its `snprintf`;
- the `MakeIntegerValue` call in `Avocets`.

The two switches over `Lookup` also put `case Lookup::kFound:` and its lone `break` or `return true` on separate lines. The project's formatter wants those on one line. The fix is a mechanical reformat. Nothing about what the code does is meant to change.

The cause is not a bug but drift. This code was written, or last formatted, against a wider limit and without the short-case-label rule. Running the formatter with the current settings now rewraps all of it. I want that rewrap done in one pass, on its own. That way later behavioural changes do not carry unrelated whitespace churn and are easier to review.

I could hand-wrap only the worst offenders, or turn the limit back up so the existing lines pass. Neither is right. Hand-wrapping drifts from what the formatter produces, so the next run would undo it. Relaxing the limit goes against the rest of the codebase. Letting the formatter decide every break keeps the result reproducible. For example, it splits the `Acquire` lambda call after `!=`, wraps `ReadArgumentText(...) == ArgumentText::kTooLong` onto a continuation line, and aligns continued parameters under the opening parenthesis.

The same pass reaches other files. These include the fake-host table code, with `UnlistedSlotCalled`, `kUnlistedSlots`, `ReleaseObj` and the `WithTraps` tables for the gateway, allocator and registrar. They also include the file-copy helpers (`SplitAndComplete`, `CopyBeside`, `CopySafely`, `CopyAndReport`, `AskAndOverwrite`) and the `CopyFile`/`Plovers` entry point. Those get the same treatment: rewrapped calls and declarations, and single-statement cases in `CopySafely` collapsed onto their labels. I also need to check whether the formatter configuration itself has to be updated so these settings are what it enforces. Any remaining sources it touches should be reformatted together, so the tree ends up consistent.

A few things need care so the reformat stays purely cosmetic:
- String literals must not be split. The fatal message in `UnlistedSlotCalled` keeps its text intact, and only the arguments after it move.
- Case labels with multi-line bodies, such as `Lookup::kNotFound` with its `*failure = End(...)` and `return false`, stay multi-line.
- Only the single-statement ones collapse.
- Comments keep their position.
- Inside `CopySafely`, the `kAccessDenied` branch keeps its explanatory comment above the wrapped `return replace && ...` expression. Operator precedence there is unchanged, since only whitespace moves.
- The `kExportKinds` initialisers must keep every field in the same order. Only the break point shifts: `kBitmapFailed` and `kCopyError` move to the continuation line.

For testing, there is nothing new to pin down in behaviour. The existing tests for saving members and copying files should pass unchanged, and the build should produce the same results. The useful guard is a formatting check, such as running the formatter in dry-run mode over these files in CI. It should report no differences afterwards, so this kind of drift does not creep back in.